Nodes whose only predecessors are the results their node condition reads may have their condition evaluated more than once per instance and frame, or evaluated in an inconsistent way depending on which thread releases them. The stress generator never builds that shape, and the tests cannot detect it, since they only check runs and values. I want the stress graphs to include such nodes, sometimes with a second read and sometimes with a follower. I also want the tests to check that every node condition is evaluated exactly once per instance and frame, whether it holds or not.

Today the generator knows 29 shapes. Node conditions in the computing flavour call "identity" on their reads, which returns the first read and records nothing. The test can therefore check how often each instance ran and what it returned, but not how often its condition was decided. A condition that is evaluated twice, once by a resolution releasing a held task and again on the worker that runs it, gives the same answer both times and goes unnoticed. The generator also never produces a node whose only inputs come from its condition. Such a node probably counts as initial, because no ordinary read makes it wait. That puts it on the start-time decision path, which previously applied only when the condition read nothing but "$dep". When the condition does read results, nothing made sure it was decided exactly once.

I will let the condition function see which instance it is deciding. In the computing flavour, `to_json` will put two arguments in front of the condition's reads: a u64 holding the node id `k`, and a "$ref" to "$index". It will call "cond_probe" instead of "identity". In the test file, that function counts evaluations per node and instance and still returns the first read, which is now its third argument. The `NodeCondition` comment and the header text need rewording to match. The noop flavour keeps its plain argument list, because the program's own registry does not care about arguments.

The new shape, case 29, picks a readable node `p` and reads one random instance of it. With probability one in three it also reads instance 0 of another readable node, only to wait for it. The node itself has no ordinary reads. One time in three it gets an always-true condition (Neq 0), so later shapes can read it. Otherwise it goes through `leaf_condition`. I append the extra read after the condition is set, and I rely on `leaf_condition` always setting one, which I should confirm. Half the time a follower of the same factor reads instance 0 of it through a Dep read. That follower runs whether the condition holds or not, so it tests the skipped path as well. The shape is tagged "cond_initial".

Raising `kMotifs` to 30 breaks the rare-shape logic. That logic assumed the group_by-windows-into-fewer-groups shape was the last one, `kMotifs - 1`. It is case 28, so I will name it `kRareMotif`. When it comes up and `pick(4) != 0`, I re-pick among the other 29 shapes and skip 28 by incrementing any pick at or above it. This keeps case 29 reachable and keeps the rare shape at a quarter of the usual frequency. Simply re-picking from `kMotifs - 1` would now land on 28 itself and could never reach 29.

The runtime side lives in other files. An initial task whose condition reads results goes through the input gate on its worker. If it is held, a resolution may release it later, so `release_held` must send initial tasks out undecided and leave the decision to the worker, where `decide_on_start` decides it once. A condition that reads the result of an instance that did not run is settled without being evaluated, and the count still has to match. I should look at how the expected count handles that case.

The test must pin down that for every node with a condition, each instance's evaluation count equals the number of frames, and that nodes without one have a count of zero. It must do this across the pool, the FIFO pool, the custom scheduler, and every combination of workers, resolution threads and slots, because the double decision depends on which thread releases the held task.